When the string-based fuzzy-expression evaluator gets a null variable, the error only surfaces after the expression text has been taken up for reading. It then looks like a fault in the text, at a position in the text. A missing variable is the caller's mistake and should be reported as an undefined variable, whatever the expression says.

Both string overloads of EvalFuzzyExpression, the raw TFuzzyVariable* one and the IPtr<IFuzzyVariable> one, pass the text to ReadExpression straight away. The token-list overload then runs inside that callback. If Variable is null, whatever complains about it does so while the text is the current reading position. The error is then probably tied to the expression and its location, and that misleads. The real cause is that the caller supplied no variable, and the text may be perfectly valid. I want the null check to come first, before ReadExpression is reached.

I'll add the same guard to both overloads at the top of the function. It calls ParseError with SEvalFuzzyExpression as the context and SFzyUndefinedVariable as the message. I could check inside the token-list overload instead, but by then the text is already the reading position, so that would not fix anything. I still need to look at what the token-list path does with a null variable, to be sure nothing relies on the old behaviour. Tests should pass a null variable with both valid and malformed text, for each overload. They should expect the undefined-variable error with no text position attached.